A registry value whose data is a single byte (for example a QWORD holding one byte, as a registry file can contain) needs its query behavior confirmed. A non-null buffer with a count of zero should be reported as too short, with the needed size returned and the buffer left untouched. A null buffer should always be a size query, whatever count the caller passes.

The fuzz harness checks short buffers by allocating a vector one byte smaller than the value's data. For one-byte data that vector is empty, and its data() is probably a null pointer. So the harness was asking for the size rather than passing a short buffer, yet it still expected ERROR_MORE_DATA. I want the harness to allocate the full length and pass a count one less. That way the pointer is never null, and the count is the only thing that is short.

The SizeQueriesAndShortBuffers test should then state both rules directly for a one-byte REG_QWORD. In the first case, a real buffer with a size of 0 returns ERROR_MORE_DATA, sets the size to 1 and leaves buf[0] at its 0xAB fill. In the second case, a null buffer with a size of 0 returns ERROR_SUCCESS, reports a size of 1 and reports the type as REG_QWORD. Using a QWORD with odd-length data also confirms that the data length is taken as stored, not from the type. I still need to check that RegQueryValueExW tells a null pointer apart from a zero count.